When a receiver job on the rig thread misses its deadline, or the thread has already been given up, RigThread::run returns an empty optional. Every caller then has to invent its own "no answer" reason and decide on its own whether the connection counts as lost. The timeout should instead arrive as an ordinary failure that carries a clear reason, such as which receiver did not answer within how long, and that marks the connection as lost.

Today run() returns std::optional<Result<>>. It gives nullopt in two places: at once when the shared state is already ending, and after giveUp() when wait_until times out before the job's outcome is set. Callers therefore handle three cases: no value, failure, and success. Across the project, failures are being turned into Result values that carry a reason, and the old lost-connection out flag is going away. So this nullopt is the last odd one out. The thread has no idea where the receiver is, so it cannot write the reason itself. I will have the owner pass that text, for example "the receiver at … did not answer within …", to the constructor. The constructor becomes explicit, and run() returns a Failure of kind ConnectionLost built from that text.

The <optional> include moves from the header into this file, and the header's run() comment has to describe the new contract. Every caller that constructs a RigThread or unwraps an optional from run() needs updating, and those still need a look. A test should check two things. First, a job that outlives its deadline gives ConnectionLost with the given text. Second, a later run() fails the same way at once, without running its job.